The scene-5 banner crowds its frame. The line of text and its two thin rules reach close to the banner's edges, and the lower rule sits near the bottom border. Behind those edges the tube shows its walls or sinks toward the border, so the letters and rules risk missing the cream colours. I want the text and rules pulled in and up so they read cleanly over the glass.

Today draw_apsave fits the text into W - 30 by H - 16 and centres it at H / 2 + 0.5. It fills and then strokes the glyph outlines with a 1.4 px round-joined line. It draws two one-pixel rules at y = 3 and y = H - 5, each running from x = 14 across W - 28. The banner is averaged with the tube, and the comment above says the bottom rows' walls are near and the tube sinks toward the ends of the line. So whatever sits low or far out lands on darker averages. The letters' byte already rises toward the ends to compensate, and I would rather not push that further. The scene palette gives the letters only bytes 196..210, and the rules are drawn at the single byte 196 anyway. Moving the geometry away from the weak regions is the simpler fix.

So I shrink the fit box to W - 36 by H - 20 and lift the centre to H / 2 - 1.5. I move the lower rule up to H - 9 and inset both rules to x = 18 with width W - 36, so they line up with the narrower text. I also correct the comment to say the rules share the letters' byte 196, since the creams argument covers them too. The glass palette is being darkened alongside this, so the plate reads as navy. A check should render the banner and confirm that no letter or rule pixel falls outside the new margins. It should also confirm that the rules stay on rows 3 and H - 9, and that the averaged letter and rule bytes land on 132..157.